The access specifiers in the database header sit flush at column zero, unlike the indentation the rest of the project apparently uses, where public and private are indented two spaces inside a class. This makes the header look inconsistent and probably trips the formatter check. The classes should match the house style, with no change in behaviour.

In this header, DbError, Statement, Database and Transaction all write their public: and private: labels at the left margin, while members are indented four spaces. The project's formatting convention is probably an access-specifier offset that places these labels two spaces in, halfway between the class keyword and the members. That is likely what the formatter config asks for, so running it on this file would reindent these labels anyway. I only want to shift those labels to two spaces and leave every declaration, comment and member untouched. Reformatting the whole file by hand or reflowing other lines would add noise and risk accidental edits, so I restrict it to the labels.

Nothing semantic changes: the same members stay public or private, the constructors, deleted copy operations and the Transaction rollback-on-destruction behaviour are all unaffected. Other headers in the project may have the same flush-left labels and probably need the same treatment, which is worth a look. There is no behaviour to test; the check is that the code still builds and a formatter run reports the file as clean.